The numeric-formations variant of the precursor search carries its own copy of behaviour that the other precursor windows also need. That copy covers the wheel boxes, the digit-only fields, resetting results on any edit, and saving the ticked numbers on close. The same window also builds the formation list by hand, with its ticks, update-by-size, select-all and element viewer. Each fix has to be made in several places, and the copies already drift apart. I want one shared implementation of both, used by this window and the other precursor windows, with nothing changing for the user.

Today frmPrecursoriScalvernoGruppi is a plain QWidget that does everything itself. It keeps a RuotaSelezionata field that chkRuota_Click sets after saving the wheel search parameters. It installs an eventFilter on the three parameter fields so that any key with text, even one the digit filter refuses, calls AzzeraRisultati. It overrides closeEvent to write the ticked numbers to "NumeriScalverno" when a formations file is open. Its formation list is a hand-built ModelloRighe<RigaFormazione> with name, number, elements and size columns. Around that list sit cmdAggiorna_Click, which ticks formations whose Dimensione equals the first four digits of txtElementi, and cmdSelezionaTutto_Click. ListView_DblClick, cmdProx_Click and cmdChiudi_Click drive the element viewer, and MostraFormazioni fills the list and resets the selected count. frmPrecursoriComune repeats much of the wheel, filter and close logic.

The cause is that nothing is shared. The obvious move suggested by the code would be a helper function or two for the column builders. That only trims the noise and leaves the event filter, close handling and wheel state duplicated. So I want two pieces. The first is a common base, FinestraPrecursori, that owns the wheel state (Ruota(), ImpostaRuota), the common wiring (CollegaComuni) and the close-time write. A window overrides AzzeraRisultati and tells the base, through ScriveAllaChiusura, whether to write. The second is a self-contained PannelloFormazioniNumeriche placed in the form as Frame1_2. It owns the list, the update-by-size field, the count label and the element viewer, and it exposes Mostra, Righe, Scelte and SpuntaTutte. The window keeps only what is its own: the session, the results and the reports.

Select-all stays a window concern, because the toggle state lives in the session (InvertiSelezioneTutte). The panel therefore emits SelezionaTutte and the window answers with SpuntaTutte. Formation indices must still come out 0-based, as Indice - 1 did, so Scelte has to return them that way for Opzioni and cmdCalcola_Click. NomeMostrato now comes from the panel, so the result lists and the viewer cut names at the same length. The wheel boxes are gathered with ControlliNumerati::Raccogli starting at 1, which leaves slot 0 null as before.

Some edge cases need care. The reset-on-key filter must still be installed after the digit filter, so that refused keys also clear results. I pass the field list to CollegaComuni twice, once for filtering and once for resetting, and I need to check that the base keeps that order. txtElementi now belongs to the panel, so its digit filter must move there. A number change must still give the calculate button focus when it is visible and enabled. The close write must still depend on aperta_. Whether the base knows the "NumeriScalverno" key and the right settings source still needs a look. So does whether it still calls SalvaParametriRicercaRuota with Lotto::ArchivioPrecursori. Form_Load now seeds the wheel through ImpostaRuota rather than assigning the field.

Beyond this file, the header loses RigaFormazione, the ListView array, RuotaSelezionata and the removed slots. The .ui file has to promote Frame1_2 and drop the moved widgets. frmPrecursoriComune moves to the same base and to its own formations panel.

Tests should pin down several things. Scelte returns the 0-based indices of ticked rows. Update-by-size ticks exactly the formations of that size and shows the count. Select-all alternates on successive clicks. A keypress, even a refused one, clears results. Changing the wheel saves and resets results. Closing writes the ticked numbers only when a formations file was open.